The annotation editor has no way to reach its help, even though the other dialogs point to the help book. A "帮助" button is wanted beside "添加" and "关闭" that opens the help book at the "添加注释" topic.

Clicking an annotated word currently goes through a separate path from the "zs-" annotation links on pages, and the two show the annotation text in different ways. Both kinds of annotation click should follow one route and behave the same.

Today AnnotationPanel installs itself as an event filter on the text view's viewport. On every mouse release it maps the click to a cursor position and asks annotationAt for a note there. If one is found, it shows a QToolTip at the global click point and emits annotationShown. In the reading-aids area, "zs-" page links are handled on their own through ContentArea::linkRequested and classifyNavigation, which pop another QToolTip. That leaves two paths that show annotations differently, and the panel's filter watches every click on the viewport.

My plan is to remove the panel's eventFilter override and its installEventFilter call, along with the annotationShown signal and the now-unused QMouseEvent and QToolTip includes. Annotation clicks will go through the link follower instead: the reading-aids area registers itself with the LinkFollower, if one is found, and shows the text through an AnnotationTip by key. I keep annotationAt, since the follower probably still needs a way to resolve coloured words to their notes. It is worth checking whether anything else connected to annotationShown, because that signal disappears.

For help, I add a "帮助" button named ColorButton16 that emits a helpRequested signal. The panel itself does not need to know where the help book lives. ReadingAidsArea connects the signal and opens the topic address in the desktop browser. It returns early when there are no folders or the address comes back empty.

Tests should check three things: a click on a word with no annotation shows nothing; clicking a coloured word and a "zs-" link shows the same tip; and pressing help emits helpRequested exactly once.